The test runner's console report is not reproducible. When tests run on several threads, the "successes" and "failures" sections list cases in whatever order the threads happened to finish, so two runs of the same suite print differently and are hard to diff. With show-output enabled, passing tests that printed nothing still get an empty stdout block, which is noise. I want both sections ordered by test name, and passing tests with no output left out of the successes section, so reports stay stable and readable.

Today `case_finished` appends each failed result to `failures_` and, when `style_.show_output` is on, each passed result to `successes_`, in arrival order. With several worker threads that order depends on scheduling, and `show_section` prints the vector exactly as collected. Each entry gets a "---- name stdout ----" header followed by `result.output`, so a passing test that wrote nothing still produces a header with nothing under it.

I'll sort inside `show_section` by `descriptor->name` just before printing. That means it takes the vector by non-const reference and I need `<algorithm>`. Sorting once at report time is simpler than keeping the vectors ordered on every insert, and putting it in the one shared printer covers failures and successes alike. Comparing names as strings gives a fixed order no matter how the threads finished. The trade-off is that the printed order no longer follows the case table. For empty output, I'll simply not record a passed result when `result.output` is empty. The failure path is left alone, so failures still show their header even with no output. The per-line progress verdicts from `show_verdict` still come in completion order, and that's expected. The remaining edits here only rewrap long stream expressions.

Separately, the run loop in another file now drains running cases before recording an ignored one when the thread limit is 1, so single-threaded progress follows the table order. A test should run several cases on multiple threads and check that the failures section comes out in name order. It should also check that a passing test with no output doesn't show up under successes when show-output is on, while one that printed something does.